When printing fails, the error message can come out with an empty name. This happens when the output is PDF but no file name is set, or when no printer name is known, giving text like "ファイル  に書き込めませんでした。". The message should name the file or printer only when there is one. Otherwise it should just say that printing failed.

Today failureText() looks only at the output format. If it is QPrinter::PdfFormat, it puts outputFileName() into the file message. If not, it puts printerName() into the printer message. Neither value is checked, so an unnamed PDF target or a printer with no name yields a sentence with a blank where the name should be. I keep the existing branches and guard each one. The file message is used only when the format is PDF and the file name is non-empty. The printer message is used only when printerName() is non-empty. Anything else falls through to a plain "印刷できませんでした。". A PDF target with no file name therefore falls through to the printer check before it reaches the generic text.

The printer failure test becomes data-driven. One row uses a missing folder and expects the exact file message. The other row has no file name and expects the generic message. If the scripted printer's name can be empty in the unnamed row, that row probably lands on the generic text and not on the printer message, which is worth confirming. The test compares the failures list exactly, instead of only checking that it contains the name. It skips the file-existence check when there is no file. It also clicks print a second time to check that the window can still be used and that the failure is reported again.